A list widget of kind AUTO that holds more items than it can show (twelve short items in a nine-line list) comes up with both a vertical and a horizontal scroll bar. The items are short, so the horizontal bar is useless, and it covers part of the last visible line. AUTO lists should show each bar only while the items need it, and every list should show only whole lines.

Right now list_style adds both kStyleVerticalScroll and kStyleHorizontalScroll for listScroll 0 (AUTO) and for listScroll 1 (SCRO), and adds only the vertical bar for 3 (VSCR). For AUTO with twelve items the window therefore gets both bars. The horizontal bar has nothing to scroll, yet it takes height from the client area and cuts the eighth line in half. AUTO should let the list control decide which bars to show from its contents. SCRO and VSCR are meant to keep their bars, greyed out while not needed, so those two kinds get the list's disable-no-scroll style and AUTO does not. I keep the comment on list_scrolls in step with this. I'd rather not compute an exact size to make room for a bar, because the control already knows when each bar is needed. The dialog list from dwglis should follow the same rule: a vertical bar for twenty items and none for three.

The list test's AUTO twelve-item case should now expect only the vertical bar. I also want a check that does not depend on style bits. I get the item height with kGetItemHeight and assert that the client height holds at least the smaller of the item count and 8 whole lines. The dialog test should record the vertical-bar style along with the height for both the long and the short item lists.